The image cache's memory budget does not cover what a picture actually uses. A picture is charged only for the level it is opened at and the coarser levels below it. When someone zooms in and a finer level is decoded, those bytes are never counted, so many large pictures can go far past the budget. Nothing is ever given back while a picture stays cached. I want every finer level charged when it is made. A level that does not fit should fail with a clear "picture too large" error. When memory is tight, the least recently used pictures that can be decoded again should release their levels.

Today TBitmapStore::GetMipLevel takes the store's recursive lock, returns a matching bitmap if the level already has one, and otherwise calls ProduceLevel and keeps the result. Dispose just clears levels_. The store knows nothing about memory. The image cache holds a budget and computes a charge per picture from OpenedLevel() downward, so finer levels made on demand are free as far as the accounting goes. Nothing exists that could hand memory back except disposing the whole store.

The store is the only place that knows when a level is about to be made, so the charging belongs there rather than in the cache. The cache arms a store with a shared budget and the opening charge it has already taken. From then on the store tracks two amounts: whether it still holds that opening charge, and how much it took for finer levels. Before producing a level below OpenedLevel it takes PictureCharge of that level's size. A level at or above OpenedLevel is covered by the opening charge. If that charge was given back after a drop, it is taken again. A refused take throws EImageTooLarge with the level's dimensions. If ProduceLevel itself throws, the finer charge must be returned, or a failed decode leaks budget for good.

Eviction is the harder part. The budget can call back into the cache when a take would fail, and the cache then drops levels of old pictures. That callback can run on the very thread that is inside GetMipLevel holding this store's lock. Because the lock is recursive, a plain try_lock would succeed there and let the store tear down levels it is in the middle of making or reading. So I keep an atomic busy count, raised for the whole of GetMipLevel. TryLockForEviction refuses when the count is above zero. I also pass `this` to Take so the budget knows which store asked. Recency comes from a process-wide counter bumped on every GetMipLevel, which gives a cheap LRU order without timestamps.

Dropping must be selective. Only a store whose Reproducible() is true may clear its levels, and the default is false. Bitmaps a subclass keeps outside levels_, like TSysBitmapStore's level0_, must be reported through KeptBitmaps so the cache's reference-count check sees them. There is also a DropKept hook for clearing them. CollectBitmaps lists each kept bitmap once per reference the store holds. That lets the cache tell whether anyone else, such as a texture or a drawing, still holds one. Dispose gives back everything held, and so does DropLevels on a store that is reproducible.

Elsewhere, the header needs the new members and includes. PictureCharge moves out of TImageCache to live with the budget so the store can use it. The cache gains a constructor that registers itself as reclaimer, a candidate search and chain locking across wrapper and reduced stores, and an eviction count. Subclasses that keep their file probably need to override Reproducible and DropKept, and I still need to look at each one.

Tests should pin down several things. Making a finer level raises Charged() by exactly its PictureCharge, and DropLevels returns that plus the opening charge. A level too large for what remains throws EImageTooLarge and leaves the budget unchanged, and so does a ProduceLevel that throws. A store that is not reproducible keeps its levels. A store in the middle of GetMipLevel is never evicted, even from its own thread. Eviction prefers the store touched longest ago and skips pictures whose bitmaps are held outside the cache.